The run-time calculator can only drive a schedule flat out. There is no way to ask it to drive keeping to booked times, and no way to see the drive frame by frame. Both are needed to check how a schedule is actually driven and to see where the time goes. Users should be able to choose the driving and write the drive to a file.

Right now run_calculator builds a PilotRunOptions whose after_frame lambda only feeds run.departures with the speed and running seconds of each frame. It sets nothing else, so run_pilot_drive takes its default, which is fastest driving. PilotRunOptions is gaining a driving field, so I will pass a Driving through. I will also add an optional per-frame trace callback that is called from the same after_frame lambda, after the departures are observed. Keeping trace as a std::function, and not opening a file here, leaves file handling to the runtime command, which can report its own errors and resolve relative paths before entering the database folder.

Both new parameters get defaults in the header, Driving::kFastest and an empty function, so existing callers do not change. I have to check whether the trace is empty before calling it. The lambda captures trace by reference, which is fine because run_pilot_drive returns before run_calculator does. A test should show that the default still drives fastest, that to-time driving reaches the report, and that the trace sees one call for every frame.